The stop-latency benchmark times its long read by calling the low-level byte comparison routine directly, not the bytewise pass the application actually runs when comparing files. So its read figures may not reflect how long a user really waits after pressing Stop during a bytewise comparison. The benchmark should measure that wait through the real bytewise pass on its pair of large sparse files, at full speed and gently. Its printed labels should name what is now measured.

Right now the read half of bench_stop hands the two sparse files to bytecompare with a ReadControl. It sets stopflag once counters.kbdone rises above zero, then reports the median and worst delay. That measures one routine in isolation. The comparison job reaches the bytes through runPass over a PassSource. That path also covers dropRepeatedPaths and the pass's own stop checks, so the user's latency is probably the pass's, not the routine's. Since the table-of-paths runPass overload and its TableSource are going away, the PassSource form is the one interface left to call.

I could build a ResultList and reuse ResultListSource, as the job does, but that drags in result-list setup for what is only two files of one size. A small PassSource inside the benchmark is simpler. It reports count 2, the same size for both, and the two paths by index. I include compare/passes.h in place of compare/routines.h, run PassKind::Bytewise into a local kept vector that I then ignore, and leave the PassProgress default empty. The cache pointer stays unset because the control only carries stopflag, counters and gentle.

One thing needs a look: the wait predicate depends on counters.kbdone. I have to confirm the pass still adds to the counters in the ReadControl, and not only to a PassProgress status, or the benchmark would stall before stopping. The two paths are distinct, so dropping repeated paths should not skip the read. I also rename the report labels to "bytewise pass", and the header comment with them. A run should still print sensible times in both modes.